Binary property lists that hold a null, fill, UID or set anywhere fail to parse completely today. Files written by common tools, such as Python's plistlib with UIDs, load as nothing. Wanted: such objects are dropped from the array or dictionary holding them, and the rest of the list still loads.

Right now readObject returns a bool, and any marker without a form in the object model ends the parse. In case 0x0 only 0x08 and 0x09 count as valid, so null and fill fail. UID and set are probably treated the same way in their own cases. That one false result climbs through every container, so the whole file is lost over one entry. I plan to make readObject return a three-way Result of Value, Skipped or Failed. Null and fill (0x00, 0x0F), along with well-formed UIDs and sets, become Skipped. The array and dictionary readers then leave those members out. In a dictionary a skipped value drops its key too. read() still needs Value at the root, so a lone null root keeps failing. A plain flag for "ignore unknowns" would not work here. It would blur the line between a malformed file and an object that is well-formed but has no form in the model.

A skipped UID or set still has to be checked against the file. A UID cut short, or a set that claims more members than the file holds, must stay Failed. Every existing `return false` becomes Result::Failed. The header comment on parse needs rewording to match. The tests should cover a plistlib-style file with UIDs in a dictionary and in an array. They should also cover each kind sitting beside a kept value, with the kept values all still present. For failures they should cover a null root, a short UID and an oversized set.